After an exam file has been opened, clearing the table for a new class, importing students, or opening another class file still leaves the auto-save aimed at that exam file. The next auto-save can then overwrite it with the new, unrelated or empty results. Once the table holds another class, the old exam file must stay untouched.

Both TestFrm and KlasikFrm remember the last opened exam file in m_sınavYolu, and auto-save writes there. The paths that swap the class out are Yeni, the Excel import callback, CevaplarıDosyadanAl, SınıfDosyasınıAç and AktarımSonrası. Today they reset only CvpYolu or Datyolu, so m_sınavYolu still points at the old exam. I think the simplest fix is to clear m_sınavYolu wherever the class path is cleared or replaced. Auto-save will then fall back to asking for a results file instead of reusing the exam path. I prefer this to checking at save time whether the table still matches the exam, which would be fragile. I should still look for any other spot that replaces the students.

The existing test, autoSaveWritesTheExamFileLastOpened, should be extended. After the auto-save into the exam file, click BtnYeni and answer Yes. The file dialog the auto-save then opens gets cancelled, and the test checks that no prompts were unexpected. It then rereads the exam file with SınavDosyasıOku and checks that its student count is unchanged.